Converting an extended-precision value to float in the measurement code casts first and only then checks for infinity. Casting a value outside float's range is undefined, so overflow detection currently depends on the compiler. Values from the midpoint between the largest float and 2^128 upward should raise the overflow failure, values below should round normally, and underflow should stay silent. The one-decimal formatting of values just under 0.05 also needs a regression test.

Today checkedFloat does static_cast<float>(v) and throws kOverflow if the result is infinite. The comment only mentions an infinite v coming from an overflowed extended product. A finite v beyond float's range also reaches the cast, and that conversion is undefined, so the isinf check can't be relied on. I'll compare std::fabs(v) against 0x1.ffffffp127L before converting. That constant is the midpoint between the largest float, 0x1.fffffep127, and 2^128, and under round-to-nearest everything from there up rounds to infinity. Using >= also catches infinite v, and the fabs covers negative values. I'm not clamping to the largest float, because callers rely on kOverflow. Underflow still converts silently to zero.

The tests should pin the boundary on both sides. 0x1.fffffefffffffffep127L, just below the midpoint, must come back as 0x1.fffffep127f, with the same for its negative. The midpoint itself and -0x1p200L must fail with kOverflow, and 1e-50L must give 0.0f. I'll also add a format case, 0xc.cccccccccccccbep-8L, which must print "0.0". Its 19th digit is a 4 followed by 9s, so rounding at 19 digits would carry it up to 0.05 and give "0.1".